The source tree does not consistently follow the project's formatting rules. Some files wrap long lines well short of the agreed width, including the canvas tests, where loops over pen styles and drawing kinds and a few rectangle expressions spill onto extra lines. Other files run past the width, or lay out constructor initializer lists and short functions in a different style. Reformat everything so the whole tree matches one style and a formatter run leaves it untouched. Nothing should change in behaviour. Diffs should stay free of formatting noise, and reviewers should stop arguing over layout.

In the canvas test file, several statements wrap earlier than the formatter's configured width now allows. The range-for over the five `PenStyle` values breaks its brace list in the middle. The loop over the eight `Kind` values breaks at a different point than the formatter would choose. The `device` Rect puts one `static_cast<int32_t>` per line. The ellipse check's `inked.contains(...)` splits its braced rect mid-argument. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines drags in unrelated reflows.

The cause is not specific to this file. The style in the other sources has drifted from the configuration. Constructor initializers sometimes trail commas on one line and sometimes lead them. Empty bodies are written as `{` and `}` on separate lines. Short template members sit on one line. Some expressions overrun the width. I want one pass of the formatter over the whole tree rather than hand-tuning each spot. Hand edits would only approximate the tool's choices, and the drift would come back.

The main risk is changing meaning while moving text around, so I need to check a few things in this file. The `<< label` that follows `EXPECT_TRUE(inked.contains(...))` must still attach to that assertion. The `device` brace-initializer must keep its four components in the same order: x and y with offsets, then width and height scaled. The `PenStyle` and `Kind` lists must keep every element. These are pure whitespace moves, and the line-number shifts in later hunks are the only side effect. The other sources get the same pass: leading-comma initializer lists, `{}` for empty bodies, template heads on their own line, and long calls broken after `=` or before the last argument.

No new test is needed. The existing tests, including `EveryPenStyleDraws` and `EverythingLandsWhereTheTransformPutsIt`, should build and pass exactly as before, which confirms behaviour is unchanged. The real check is that running the formatter again over the tree produces no further edits.